Two problems with assembling files from disk. First, a source saved in UTF-8 by an editor that writes a byte-order mark does not assemble: the invisible mark sticks to the first line, so a leading comment is reported as a bad statement, and error lines and offsets do not match the text the user sees. Second, if a list file is assembled as if it were a source, the run can delete the .ram and .rad images that belong to the real source. A byte-order mark should be ignored, and assembling a list should never touch the source's images.

Today `assemble_file` reads the file with `read_source` and passes the whole string to `assemble`. A leading byte-order mark (the three bytes EF BB BF) therefore reaches the assembler as the first characters of line 1. With `kProgram`, whose first line is the comment "# Count down", that line no longer starts with a comment and becomes a bad statement. When the real error is further down, every offset the parse result reports (`char_offset`, `start_of_error`, `end_of_line`) is three bytes past where the editor, which hides the mark, puts it.

I will strip the mark once, right after reading, and assemble a view of the text that starts after it. Everything after that, including line counting, offsets and the listing, then works on the text the user sees, and the listing never shows the mark. I could also keep the mark and subtract three from every reported offset. That would touch every error path and still leave line 1 unparseable, so stripping is better. Putting the stripping in `assemble_file` and not inside `read_source` keeps the reader a plain file read. I need to check that `assemble` accepts a `string_view`, or adjust it. Only a mark at the very start counts. A mark anywhere else is real content, and other encodings' marks are out of scope.

The second problem comes from the file naming. `list_file_name`, `ram_file_name` and `dump_file_name` derive from the source path. For prog.lst the list name is probably prog.lst itself, while the image names are prog.ram and prog.rad, which are the outputs of prog.asm. `remove_images` runs whenever the input cannot be opened, and probably on a failed assembly too. So assembling the list deletes the images of a different source. That is not this run's business. I will compute once whether the list path and the source path name the same file, using `same_file`, and skip the removal in that case. The refusal to overwrite a source with its own list stays as it is. I am only stopping the collateral deletion.

For the tests I will pull the repeated five checks of the "LDA 300 on line 3" case into a helper, `expect_value_too_big_on_line_3`, that takes the parse result and the text without the mark. The existing failed-assembly test uses it, and so does the mark test. For the mark case, the offsets must equal positions found in the unmarked text. That pins down that counting starts after the mark. A second part assembles `kProgram` with a leading mark, expects success, and expects listing line 00001 to be the bare comment. An editor-side error case with a mark-prefixed source should also report line 3.

For the images: assemble prog.asm and save the bytes of prog.ram and prog.rad. Then assemble prog.lst as written, which fails on its first line with error 1. Then overwrite prog.lst with `kProgram` so that it would assemble, and expect error 24. In both cases both images must be byte-for-byte unchanged. That covers the open-or-fail path and the path where the list would otherwise succeed.